Appending a work file to an output stream handles every line on its own: it trims the line, adds a blank and "\r\n", and passes it to the line writer. Large work files are common, and most of their lines already stand exactly as they will be written, so this costs much more than it needs to. The append should get faster for such files. The output must stay byte for byte the same: same trimming, same order across read blocks, long lines handled the same way, and the macro continuation mark and output suppression still applied to every line.

Today P3109_AppendWorkFile probably reads the work file one line at a time through the reader's next(). That step trims trailing blanks, form feeds and carriage returns and cuts the line at a NUL. Each line then goes to P3109_WriteFileLine with the blank appended. The writer checks suppression, macro continuation, holding and the skeleton level for every line before copying it into the stream's pending buffer. For a line that is already "TEXT \r\n", all of this only reproduces the bytes that were read.

My plan is to let the reader hand over a run of whole lines from its block. These are lines that already have the written form, plus lines that shrink to it when trimmed. The trimmed lines are compacted in place, since the written form is never longer than what was read. The run stops at the first line that would grow, such as a bare "\n" line or text with no blank before "\r\n". That line goes through the normal writer. The stream side then needs two things: a check that it would write such lines exactly as they stand, and a bulk copy into pending that can split a line across flushes. When the check fails, as with suppression, macro continuation, a held or C# stream, or main output at skeleton level 0, every line takes the old path. I prefer in-place compaction over copying lines into a second buffer, because the block is already in memory and only moves backwards.

The edge cases are where this can go wrong. A NUL ends the run, because next() cuts the line there. A line split across blocks has to cause a refill when no whole line is in the block yet. The newline search is bounded by GEN_LINE_LIMIT + 3, so a line at or just past that limit must be handed to the old path, which decides what is allowed or fatal. A carriage return inside the text has to stay. A line of blanks only has to come out as a single " \r\n". An empty "\n" line grows, so it has to be written by the writer.

The behaviour must not change. The macro mark has to appear on lines that would have stood as written too, and suppressed output must yield nothing, followed by normal output once suppression is lifted.

The tests should pin both sides of that. The first test builds about 4,000 lines that mix every case: lines as written, lines of blanks only, lines with extra blanks, form feeds or carriage returns to trim, lines ending in a bare "\n" with no blank, a carriage return inside the text, and empty lines. It places 4,096- and 4,097-character lines in the middle, checks the exact output order across block boundaries, and checks that lFatalLater stays 0. The second test checks that every line takes the continuation mark while lMacroContinuation is set, that cSuppress 'Y' writes nothing, and that the next append after suppression ends writes the lines normally.